The scan command can only do its full run over workbooks. There is no way to run the quick pass alone, and no way to have the people named in workbooks replaced by pseudonyms. Users need to ask for both on the command line, as `scan --quick` and `scan --ohne-personen`. These switches take no value and may be given anywhere among the files. A switch given twice, or given with a value, should be rejected with a clear German message. Other commands such as inventory must keep rejecting these switches as unknown options.

Today readOptions only knows two kinds of option. A NumberOption takes a whole-number value and a TextOption takes a string, and both read their value either as `--name=value` or as the next argument. CommandOptions lists which of these each command accepts. No option can stand alone, so `--quick` would either be unknown or swallow the next file name as its value. I am adding a third kind, a flag. It has a name and a pointer to a bool member of CommandLine, and I set that member to true when the flag appears. I add it as a trailing member of CommandOptions with an empty default. That way the existing brace initialisations for the other commands compile unchanged. Only parseScan lists kQuick and kWithoutNames, which keeps them unknown for inventory and the other commands.

The flags are checked first in the argument loop. A match records the name in `given`, so a repeat reports "ist mehrfach angegeben". A match also sets `known`, and the number loop then stops early, so the numbers cannot claim the argument. I still need to check that the text-option loop and the exclusive handling also respect `known`. An argument that starts with the flag name followed by `=` returns "nimmt keinen Wert" instead of being treated as unknown, which gives a more useful message. CommandLine gains quickOnly and withoutNames, both defaulting to false. The caller copies them into ScanSettings, and the scan run uses them elsewhere.

The tests should pin down several things. Both flags default to false. Both can be set in any order among the files, and they do not end up in `files`. A repeated `--quick` is rejected, and so is `--ohne-personen=ja`. `inventory --quick` still gives "Unbekannte Option".